The resampling kernel tables are process-wide and lazily published, so every engine shares one global bank. The engine constructor has to kick off building them, and the mixer holds a nullable pointer that stays null until they exist. Each engine should instead own its kernel tables for its whole lifetime, so that separate engines stay independent and the mixer never works against an absent bank.

Right now the Engine constructor calls startSincTables(). setRate and prepareKernels reach a free function, sincTables(step), to make sure a kernel exists for a given step. The Mixer keeps `const SincTables *sinc_`, which is null until the tables are built. Because of that global, lazily filled state, two engines share one bank, and the mixer has to cope with a missing one.

I am giving Impl its own SincTables member. It is declared before `mixer` so it is constructed first, and the mixer takes a const reference to it, which makes sinc_ a reference that is never null. The control side calls sinc.prepare(step) in setRate, where the step is clamped to between 1e-4 and kMaxStep, and in prepareKernels. It does this before sending the command, so the bank exists before the mixer reads that step. startSincTables() can then go. I still need to check that prepare() is safe to run while the audio thread reads other steps, and that the mixer code which tested sinc_ for null now takes the reference. Tests should cover two engines running independently and a rate change followed by a render.